The shared test-support header still carries a helper that builds an older-base data-exchange object (element name, parameter rows, an "SDB" output template). It now appears unused, since the block-wizard tests have moved to shared helpers. It should go, so the support header holds only what the tests actually rely on.

The header defines MakeExchange. It builds a CWizardSchematicDataExchange3 named after the element, adds one CWizardCopaObject3 per ParamRow with id, name, value, type, quantity, unit and used unit, and appends an "SDB" output template. Its comment ties it to the needle pulse's set. The step/random, wave and lookup-table tests now go through shared helpers such as WizardOnSheet, ExactBuffer, NewClass, SnapshotBytes and WithSampleTimeACAndOutput. None of them builds an exchange object, so this function probably has no callers left.

I only want to delete it, not rework it into a more general form, because nothing is left for it to serve. Before deleting, I need to search the whole test tree for MakeExchange, and look at the needle pulse test in particular, since the comment names it. If a caller remains, it has to move to a local builder first. After that, removing the function should leave the include chain and the remaining helpers such as VCORows and PageBlock untouched. No new test is needed: a clean build of every test target is the check that nothing still uses it.